When a screen reader uses the accessible Toggle action on a check box, radio button or tab in the main form, nothing happens. The widget's check mark changes, but the settings and the form's rules do not follow. For example, toggling the advanced-options check box does not switch the layout, and picking a games list view does not take. A Toggle should behave exactly like a click and take effect once. A normal mouse press must still switch things only once.

Today ControlBinder::connectPlayer listens to a button only through QAbstractButton::clicked. It calls controls_.click(id) and then show(id). An assistive Toggle action flips the checked state without emitting clicked, so the state never hears about it and the widget drifts from what it shows. If I listen to toggled as well, a real press fires toggled and then clicked, and the change would be applied twice. So I take the change on toggled and remember the id in an optional toggledByThisClick_. The clicked handler then skips that id once. A Toggle comes with no click, so the mark must not linger and swallow a later, genuine click. I clear it with a zero-delay single-shot timer. I only connect toggled for checkable buttons.

There are edge cases. An exclusive radio button or tab is unchecked only because another one was checked, and that other one's toggle does the work. So I ignore the "off" toggle when the button is autoExclusive or sits in an exclusive group. I also ignore a toggle that already matches controls_.isChecked(id). This covers show() setting the state programmatically. The test drives the Toggle through QAccessible on chkMain and OptionUdir. It checks the layout and the games-list view and label, then toggles back. Finally it checks that a plain click still switches only once.